Today the frei0r build and the After Effects plugin each turn the effect's controls into render settings in their own code. The frei0r side also reaches into the plugin's headers for its control table. On top of that, the buffer for a popup entry name is a hand-set 16 characters, so it can silently go out of step with the table. I want one shared description of the controls and their stored values, and one conversion to render settings that both hosts use. Then adding or changing a control cannot make the two builds render differently or overflow an entry name.

The frei0r parameter header pulls in plugin/control_table.h and engine/render_settings.h. It defines a ControlValues struct with raw[ParamCount], edge_color and the per-popup entry_names, and declares SettingsOf to build a full-resolution RenderSettings. Meanwhile the AE pre-render has its own FillSettings. That function reads each PF_ParamDef by index and scales the lengths. So there are two copies of the mapping from controls to settings, and they can drift. kEntryNameSize is a literal 16, and nothing ties it to the longest popup choice in the table.

My plan is to base the header on effect_definition/controls.h and control_values.h. The stored values become effect_definition::ControlValues. Because that name now belongs to the shared code, the frei0r-specific struct becomes FilterParameters. It wraps those values together with the lower-case entry_names that f0r_get_param_value hands out. SettingsOf goes away, and f0r_update calls MakeRenderSettings with a scale of 1.0, since frei0r frames are always full resolution. kEntryNameSize I derive at compile time: the longest name across every control's PopupEntries, plus one for the terminator. For this, LongestName has to cope with controls whose choices are not a popup list; I still need to check how it handles them. The alternative, keeping the literal and asserting on it, leaves the size to a person when the compiler can work it out.

Other changes follow. ResetControls, SetParameter and GetParameter take FilterParameters. The Instance struct changes with them. The entry-name copy in the mapping source moves onto the shared PopupEntries. The compile-time checks there, which tie each explanation to its range, are written against PF_Param kinds and need rewriting in terms of ControlKind or a new home. Tests should pin four things: every popup name fits in kEntryNameSize; names come back lower case; unknown names keep the current entry; and frei0r settings at scale 1 match what the AE path produces from the same values.